The owning file-descriptor wrapper sits under the serial POSIX code and in the `serial` namespace. Yet it is a general RAII helper that code outside the serial port layer would want to reuse. Move it to a shared location so any component can use it without depending on the serial library.

Today the fd wrapper lives in serial/posix/unique_fd.h as serial::UniqueFd. This test, the dev port lister test, uses it unqualified to hold an inotify descriptor. It watches a pty for IN_OPEN so it can show that is_present_serial_node never opens the node. The wrapper has nothing to do with serial ports, so it belongs in a common header under a `common` namespace. I'm keeping the name UniqueFd and its interface (get, reset, boolean test) unchanged so every call site only needs a new include and a qualifier.

Other users have to change in step: event_fd, event_waiter, transfer_abort, the device opener and PosixSerialDevice, and the pty-based device tests. I also need a search for any remaining serial::UniqueFd or old include, since no alias is planned to keep the old name alive. Inside namespace serial, the unqualified name will stop resolving, so each of those uses must become common::UniqueFd. The test's behaviour stays the same. The inotify watch still must not report an open.